The reader and its tests mix naming styles. Free functions and test helpers use upper camel case, like types. The error-text constants on FontRead look like ordinary members. An enum prefixes its values with "nt". As a result, a name does not tell you what kind of thing it is, and every new test copies whichever style sits nearest.

The project should follow one convention throughout: functions and helpers in lower camel case, constants marked as constants, and enum values without a redundant prefix. The reader tests should read the same way as the code they test. Behaviour must stay exactly as it is.

Today the reader tests define their own helpers in upper camel case: ReadBytes, FontWithRecords, WithBasics, WithVersion, WithEntryTag, MsFamilyBytes and TwoByte. They compare error texts against FontRead::NotTrueTypeText, NoTableEntryText, NameTableIncorrectText, FontNameIncorrectText, MagicMismatchText and FileNotFoundText. The reader source has the same habit. StoreNameText, IsWantedRecord and ReadNameTable are free functions with type-like names, FontBytes exposes ReadAt and Size, and NameTableRead spells its values ntComplete, ntCutOff and ntStringMissing. Nothing is broken. The problem is that a reader cannot tell a function from a type, or a constant from a field.

The convention I'm applying is lower camel case for functions and local helpers, a k prefix for constants, and plain enumerator names inside an enum class. The scoping already says NameTableRead::, so the nt prefix adds nothing. In the reader that means storeNameText, isWantedRecord, readNameTable, font.readAt and font.size. Those are internal, so the only callers to fix are in the same file, though the FontBytes methods probably have users elsewhere that need a look. The FontRead text constants are public, so every test that names them must switch to the k-prefixed spelling in the same change, or the tests stop compiling. The CLI and family tests need the same treatment, for example Lines becoming linesOf and the CLI runner becoming runCommand.

I'm leaving some names alone on purpose. The data fields ReadFailed, ErrorText, FontNames, IsRenamed and the FontNames members keep their current case, as do the shared test-font helpers such as SimpleFont, FontBuilder, MsName, PutU16 and FindEntry. Renaming those would spread across every test file and belongs in a separate pass. FontNames::CopyrightResetText is also a constant, yet this test still uses it unprefixed, so whether it follows later still needs a look. The reset-record placeholder text "*** No Ver. I.D. Found ***" and the other literal expectations stay byte-for-byte as they are.

Test names follow the function style too, so FailsWithItsText becomes failsWithItsText, MissingFileOrFolderIsNotFound becomes missingFileOrFolderIsNotFound, and so on. The fixture and suite names (ReaderFailureTest, Reader) stay as types. One edge worth noting: in the marker suite, the row labels "MarkerText" and "MakerSignature" match the constant-style spelling, and a broad rename turns them into "kMarkerText" and "kMakerSignature". These are only parameter labels built from the name string, and gtest still accepts them, but any saved gtest filter that names those rows will need updating.

The instantiation rows themselves keep the same inputs and expectations. The lambdas call withVersion, withEntryTag and fontWithRecords exactly where they called the old names, the byte layouts such as the 4000-byte claimed length and the 0xFFFFFFF0 name offset are untouched, and the marker tails are built the same way through twoByte. Because the whole change is a rename, no new test case is needed.

What the suite pins down is that nothing moved. Every failure row must still produce the same FontRead text, now spelled kNotTrueTypeText and so on. The field rows must still store "Arial" and the 0x99 trademark byte. The style-bit rows must still map macStyle the same way. The marker rows must still accept only the exact tail positions. A clean build is the real check that no old spelling survives anywhere, and the unchanged run of every row confirms behaviour held.